`astrivo-cli rate --birth` should accept only dates written YYYY-MM-DD, with a dash in both places. A date with a letter in place of the second dash, such as 2004-06x16, must be refused with the usual one-line usage error and exit code 2, not read as 16 June.

The CLI test table holds bad inputs for `rate --birth`: a missing flag, a 30 February, and years outside 1901 to 2099. Each expects exit code 2 and a line on stderr. None has a wrong separator, so a parser that checks only the first dash, or skips over the character between month and day, is never caught. The case I care about is 2004-06x16. It should fail as malformed, not reach the range checks as 16 June 2004. The fix belongs in the date parsing for --birth, which I still need to look at. It must check both separator positions before it reads the digits.

I add the case to the existing table, not a separate test, because the table already checks exit code and message together. The expected text is written out in full, with the program prefix, the quoted input, the wording "is not a date of the form YYYY-MM-DD", the pointer to --help and the trailing newline. That pins the exact one-line form for a malformed date. The other rows check only fragments.